When no "CD Path" is stored in the registry, startup still hands the resource layer a disc folder of "\QAVE". That names a folder at the root of the file system. With no disc path there should be no disc folder at all, so nothing is looked up on the root by accident.

qxWin_Startup reads "CD Path" with an empty default and always formats it as "%s\\QAVE". An empty path therefore produces "\QAVE", and that goes to qxRes_SetDiscFolder as if it were a real disc location. The existing test even expects "\\QAVE" for the Demo2 key, which has no CD path. The fix is to start folder out empty and format it only when discPath has a first character. qxRes_SetDiscFolder then receives "" and can treat the disc as absent. I am not special-casing "\QAVE" inside qxRes. The wrong string comes from here, and the resource layer should not have to guess whether a path was meant.

The install type read and the handler registration stay as they are. I still need to look at how qxRes_SetDiscFolder handles an empty folder. The test should expect discFolder to be "" and the disc-resource group's folder to be empty, and should keep checking installType 9 and the erase handler.